Opening a JPEG reads the whole file into memory before decoding starts, and saving a JPEG builds the entire encoded file in a memory buffer before it is copied out. For large photos, and when many thumbnails or cache files are written, this doubles peak memory for no good reason. JPEGs should be decoded from an open file a piece at a time, and encoded output should go straight to wherever the caller sends it, such as a file being written, instead of a whole in-memory array. The decoded pixels and the encoded files must not change.

Today `DecodeJpeg` only takes a pointer and size. `RunDecode` hands them to `jpeg_mem_src`, so the caller must already hold the whole file; the file loader does exactly that, reading everything into a `QByteArray` first. On the write side `RunEncode` uses `jpeg_mem_dest`, which mallocs a growing buffer. `EncodeJpeg` then appends that buffer to the caller's `QByteArray` and frees it. At the peak, the encoded file exists twice in memory. The header now has `ByteSource` and `ByteSink` interfaces for this, and the JPEG codec has to use them.

For input I'll write a small `jpeg_source_mgr` that refills a 64 KiB buffer from the `ByteSource`. I can't use `jpeg_stdio_src` because the data comes through a `QIODevice`, and reading the file whole is the thing I'm removing. The memory overload stays and still uses `jpeg_mem_src`, with its existing size checks, so `DecodeJob` gets a nullable `data` plus an `in` pointer and picks a path. Both public overloads share one `Decode` helper. End of data needs care. When `read` returns 0, I issue `WARNMS(JWRN_JPEG_EOF)` and feed a fake `0xFF EOI` pair, as libjpeg's own sources do. A truncated file must fail rather than decode as a grey-padded picture, so I need to confirm that `OnMessage` really turns that warning into an error. `SkipInput` loops over refills when the skip count is larger than the buffer. At the end of the data each refill yields only two fake bytes, so the loop still shrinks the count and stops.

For output, a `jpeg_destination_mgr` writes each full 64 KiB buffer to the `ByteSink` and the remainder in `term_destination`. A `false` from `write` raises `ERREXIT(JERR_FILE_WRITE)`, which `RunEncode`'s error path turns into a `false` return. Both 64 KiB structs go on the heap through `make_unique`, not the stack.

While I'm in the decode loop, two costs are easy to drop. First, with `JCS_EXT_BGRX` the filler byte is left unspecified, so every row gets a per-pixel OR to force alpha to `0xFF`. With `JCS_EXT_BGRA`, libjpeg-turbo writes the fourth byte opaque itself, so that pass goes away. Second, the non-CMYK path can pass up to 16 row pointers straight into the image at once. `jpeg_read_scanlines` may return fewer, but the loop restarts from `output_scanline` each time, so that is fine; a zero return is an error. The count is clipped to the rows remaining. The CMYK path keeps reading one row into `cmykRow` and converting. On the non-CMYK path the cancel check now runs once per batch rather than once per row.

Beyond this file, `EncodeJpeg` now takes a `ByteSink&`. Every caller that collected into a `QByteArray` needs an `ArraySink` or a `DeviceSink`, and the other encoders change signature in the same way. The file loader sniffs the signature and routes JPEGs to the stream overload.

Tests should check the following:
- Stream decoding gives the same pixels as memory decoding, for baseline, progressive, CMYK and EXIF-rotated files, and for files much larger than 64 KiB.
- A truncated file fails on the stream path.
- Every output pixel has alpha `0xFF`.
- Encoding through a sink gives byte-for-byte the same file as before, including outputs smaller than and several times larger than the buffer.
- A sink that refuses a write makes `EncodeJpeg` return `false`.